The channel store and the channel window still use cryptic names such as clearNo, clearGrid, text1_ and combo5_. The wanted outcome is names that say what they do, so readers can follow the session and editor code without knowing the old form names.

In Session, chooseBand and newConfiguration both empty every channel through config.channels.clearGrid(). In chooseBand that happens when the index differs from config.band.current and the confirm callback agrees. ChannelStore::clearGrid loops over channels 1 to kChannelCount and calls clearNo, which resets one record and ignores n outside that range. The names come from form handlers (ClearNO, ClearGrid) and say little. I am renaming them to clearChannel and clearAll and keeping the old names in the header comments so the link stays visible. The behaviour does not change.

A rename means every caller has to follow. That covers Session, commitFrequency, channelStartForm and the SafetyNets tests that call clearGrid. ChannelWindow also has its own clearNo and clearGrid, and I am dropping them, leaving startForm as its only clearing entry. I still need to check that nothing else calls those two. No new test is needed; the existing tests just compile against clearAll.